The frame services interface that dialogs and screens use to read and change job settings is awkward. Changing settings takes two separate calls, one to replace the in-memory block and one to write the job file, and a caller can make the first without the second. Its accessor names are also vague about what they return. Saving settings should be one step that reports whether it succeeded, and the accessors should say clearly what they hand back. Every screen, including the GPRS module dialog, needs to keep compiling and behaving the same.

The frame interface exposes GeneralSettings() and GpsState() for reading. For writing, it has a SetGeneralSettings()/WriteJobParams() pair, which lets a caller update memory and never persist it. It also lets a caller ignore a failed write. I am merging those two into a single save call that returns bool, and renaming the readers to Settings() and LatestFix(). GpsState in particular reads like a type name next to CGpsState, and it really means "the most recent fix". The base-manual dialog is the real writer, so it moves to a shared save helper. The main frame and the parser-only test frame also swap the write pair for the single save call, and the other screens just follow the renames.

In this GPRS module dialog nothing writes settings. SwitchPort reads dataLink.nModuleType to pick the C1/C2 token. BeginRun reads the connection block to open the receiver. OnSet reads the first character of the fix's ident text for ModemSetSteps. So here the work is purely mechanical: point each read at the renamed accessor, with identical fields and logic. Any missed caller elsewhere will fail to compile, which is the main check. Beyond that, a test should confirm the stub frame still builds against the interface.